The settings dialog shows every stored value as a plain text field, even though several of them have a fixed set of choices, are numbers, or are on/off flags. As a result you can type anything into them. Only "BAT recalc" gets checked on save, and the dialog reports problems through returned error strings. I want each value to get an editor that fits its kind: a chooser for values with choices, a number field, a check box for the flag, and text otherwise. Every value should be checked before saving, so that a bad entry names the offending field and nothing is written.

Right now the dialog keeps its own list of thirteen field names and labels, makes a QLineEdit for each, and special-cases pdf_reader and pdf_dir with a "?" picker button and r_script as hidden. Its copies live in a RegistryValues struct with one QString member per value. read_registry and write_registry return a QString error. The only check is that "BAT recalc" is a whole number. So the dialog duplicates knowledge that belongs with the settings themselves, and it has no idea which values are choices, numbers or flags.

I want the dialog driven by the settings table. For each Setting from dialogSettings(), makeEditor builds the right widget, and the caption and hidden flag come from the table. withChooser wraps the two path values with their picker button. The copies become DialogValues, a map from stored name to stored text, so the struct and its field-by-field glue go away. Tests that reach into fields now go through editor(key), editorValue and setEditorValue. A check box reads as "1"/"0", which matches how recalc_bat is stored. Errors become thrown trb::Error, so readStore and writeStore are void, and the caller probably reports errors through the error reporter instead of QMessageBox. The store-level write still stops partway on a value it cannot hold. That means writeStore has to check all values against the table first, so a refused save writes nothing.

Tests should pin a round trip of sample values through the store and the editors. They should check that an out-of-range or non-numeric entry throws naming that field and leaves the store untouched. They should also check that a wrong-typed stored recalc_bat throws on read with the earlier values still shown. The ppath double-click filter and its tooltip need to stay on the new ppath editor.